The Qt test support header, and the tests built on it, spell every string as QStringLiteral("…") and every character as QLatin1Char, which makes the test code long and hard to scan. It also has two one-line helpers, one for the fixed test clock and one for platform options that print into a PDF, that add little over writing the values in place. I want the tests to read in the current Qt 6 idiom, with less ceremony, and with the same behaviour: the same clock date and time, the same folders and the same printing to a PDF.

The support header sits in dalmure::qt::testing. makeAppFolder copies the fixture database and the HTML templates into a temporary directory and writes the INI and any extra files. HostWindow builds a window with a line edit before the DalmureWidget and, if asked, one after it. itemsOf turns a menu into a readable string. All of them build their QStrings with QStringLiteral and QLatin1Char. Two small helpers are there too. testNow returns a LocalTime set to 15 March 2024, 10:20:30, and HostWindow uses it when no clock is given. printingInto returns a QtPlatformOptions with only printPdf set.

The literals are the main thing to fix. Qt 6 offers Qt::StringLiterals, so u"…"_s gives a QString and a bare u'/' or u' ' works wherever a QChar is expected. I put the using directive inside dalmure::qt::testing. The test files already have using namespace dalmure::qt::testing, so they pick up _s through it and need no directive of their own. That is why I don't add it to each test file. The cost is that anything including this header inside that namespace gets the literal operators too, which is fine for test code. The two paths built from the DALMURE_TEST_FIXTURES and DALMURE_SOURCE_DIR macros keep QStringLiteral, because they depend on string-literal concatenation with a macro and I see no gain in touching them.

Next, the helpers. testNow has only one caller, HostWindow, so I set the LocalTime in place, give its seven fields as 2024, 3, 15, 10, 20, 30, 0, and keep a comment that this is the clock every test runs at. I need to check that LocalTime's field order really is year, month, day, hour, minute, second, then the last field, so the date stays exactly what it was. Aggregate initialization quietly accepts the wrong order. printingInto only hides one field. The print test can pass a designated initializer, {.now = {}, .htmlProgram = {}, .printPdf = pdf}, as long as those fields are declared in that order in QtPlatformOptions. Before I delete either helper I will grep the other test files to make sure none still calls them, since the build would catch that but only after the fact.

The mechanical substitutions have a few traps. QStringList::join and QString::section take a QChar, and a char16_t literal converts to one implicitly, so u' ' and u'\t' are fine. app + u'/' + t relies on QString's operator+ with a char16_t, which Qt 6 supports. In itemsOf the ternary mixes u"|"_s with a->objectName() and a->text().section(…). Both sides must stay QString, and _s does that, whereas a bare u"|" would give a const char16_t* and change the ternary's type. The trailing "-h" and "-d" already go through QString's operator+, so I leave them.

While I'm in the file I trim a few comments: "Called from" becomes "From", and the comment on editorRect moves into the one on cellInFrame, because the frame only needs to be described once. These are wording changes only.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. In particular, any test that depends on the default clock must still see 2024-03-15 10:20:30. Menu snapshots from itemsOf must still join with single spaces and show "|" for unnamed separators. makeAppFolder must still copy every *.html template. The print test must still produce its PDF at the requested path through the options it now builds inline.